The parameter parsing, checking and pedigree-count code sits inside the simulator's own area, even though other tools such as the stats reader and its tests depend on it. It should live as a separate design layer under its own namespace. Then the parameter format has one home that is not tied to running a simulation.

Today the parameter header and its parse_parameters function live under sim/, and everything sits in pedsim. This stats-reader test builds its pedsim file by parsing "3 2 3 4 2 2 3\n12345\n" through pedsim::parse_parameters before it calls simulate and pedigree_text. The parameter types, checks and counts describe a run's design rather than the simulation, so they belong in a design/ directory with a design namespace. I am moving them there. A using-alias or re-exports in pedsim would keep the old names compiling, but they would blur the boundary, so I am qualifying the call sites instead.

In this test, only the include and the two names change. They become design/parameter_file.h and pedsim::design::Parameters / parse_parameters. simulate and pedigree_text stay in pedsim, and simulate now takes a design::Parameters. Elsewhere, every user of the checks, the counts, expected_repeats and read_parameter_text has to follow: the program, the fuzzer, the benchmarks, the run-file helper and the other tests. Nothing in this test should behave differently. It still pins that the file is read in the order it was written.